In the Browse panel's Status frame, the DOG_Status label and the report list below it are too narrow. The bold 9-point report lines in List1 get cut off or crowded at the right edge. The report column should be wider, and the memo box, picture and caption on the right should stay inside the frame and keep a gap from the list. The report should be fully readable.

Today the Status frame (Frame5, 542 wide) is split into two columns. Label9 and List1 sit at x 10 with width 250. Text6, Image2 and Label4 sit at x 270 with width 262, which ends at 532. List1 uses a bold 9-point font on a ButtonFace background, so report lines take more room than the 250-pixel column gives them. Changing the font or the frame size could break other parts of the layout. So I plan to move space from the right column to the left. Label9 and List1 grow to 272. The right-hand widgets move to x 292 and shrink to 240, so they still end at 532. The 10-pixel gap and the 10-pixel right margin stay as they are, and nothing vertical changes. The image loses 22 pixels of width, which looks acceptable, though I still need to check how Image2 scales its picture.

To check this end to end, the test needs a picture of the report. The existing test inlines its screenshot call, so I will move that into a helper that can take an optional window argument. After the Rex report opens in saveFindReportAndSell, the helper will save a capture of m_window next to the main screenshot, before OK is clicked. The test asserts only that the capture tool exits cleanly. Judging whether the report lines now fit is still done by eye.